The header-list builder keeps libcurl from adding its own Accept and Expect headers, but that step is hard to read: it matches names to lines with a ternary and never explains why an empty header is sent. I want the behaviour unchanged but clear, and a test that a repeated header line replaces an earlier one.

Right now `BuildHeaderList` collects caller lines into `lines`, replacing any earlier entry with the same name. It then loops over the bare names "accept" and "expect". For each one missing from the list it appends "Accept:" or "Expect:", picking the text by comparing the pointer's contents to "accept". That pairing only works while there are exactly two names. I'll use a small table of `HeaderLine` values, each holding its name and its line, and append an entry only when `std::any_of` finds no existing line with that name. This needs `<algorithm>`. I'll also add a comment saying that "Name:" with nothing after the colon tells libcurl to leave its own header out. A caller-supplied Accept or Expect still wins. The name comparison probably relies on names already being lowercased, so the table keeps lowercase names.

The replacement rule has no test. In the signature test, I'll send the real first header, then a stale "Common:" line, then the real common line. The request must still verify with code 200, which shows that the later line replaced the stale one.